MAC addresses currently come out with leading zeros dropped from each byte, for example "0:a:1b:2c:3d:4e". That is not the usual way to write a MAC address and is hard to read or compare. Every byte should show as two lower-case hex digits, such as "00:0a:1b:2c:3d:4e".

The test data for the MAC text pins down today's behaviour: a byte below 0x10 becomes a single hex digit. 0x00 reads as "0" and 0x0a as "a", so an all-zero address is "0:0:0:0:0:0" and "01a0b00c0d10" becomes "1:a0:b0:c:d:10". Bytes 0x10 and above already get two digits, so the dropped zeros must come from formatting each byte without padding. The fix is to pad every byte to two hex digits and keep the colon separators and lower case unchanged. I would rather do that padding in the formatting itself than patch up the joined string afterwards.

The data rows need new expectations. The leading-zeros row flips to "zeros kept" with "00:0a:1b:2c:3d:4e", all-zero becomes "00:00:00:00:00:00", and mixed becomes "01:a0:b0:0c:0d:10". The all-ff row should stay as it is, to show that lower case holds. A second test of the same conversion elsewhere probably needs the same update, plus a row that mixes small and large bytes.